Today the archive's list of checks says nothing about the outcome. It does not show whether a sensor passed or failed, and it does not show the certificate number it was issued under, so there is no way to search or filter by either. A reprint of an old check is also built from today's workshop details and gives no word on the instrument used.

The archive should keep, with each check, the pass/fail verdict and the certificate number. It should also keep the measuring instrument used and the workshop's name, address, contacts and logo as printed. A reprint should then reproduce exactly the page that was handed over. Older records must still open.

A CheckSummary now carries the code, job data and the waiting/refused bench state. CheckRecord adds the rows, tolerance, nominal full scale and program version. Nothing records which certificate a check went out under, what instrument measured it, or what header the page printed. The verdict exists only implicitly: it can be worked out from the rows, tolerance and nominal through checkModelOf, but the list and its filter cannot see it. I add a certificate string and a three-state verdict (Unknown, Pass, Fail) to the summary. The verdict gets stable archive names, "pass", "fail" and empty, through verdictName and verdictNamed. Unknown is the default for anything unrecognised, which covers older rows. A verdictOf helper computes the verdict from a full record so it can be stored when the record is saved.

On the full record I add an InstrumentUsed and an IdentityPrinted. The identity has a kept flag, so an older record is told apart from one with blank fields, and such a record is reprinted with today's identity. The logo is stored as PNG bytes, already scaled, so the record does not carry the original file. Defaulted equality helps tests and change detection. Both objects serialise to an empty JSON object when they are not known or not kept. On reading, an empty object gives back the default, so older archives round-trip without invented data. The instrument's row indices are kept only when they are numbers in range, and any number with a fraction is kept as row 0.

Other code must follow. The archive list gains Result and Certificate columns. Text search also matches the certificate. The query gains a verdict filter, and the page reply carries passing and failing counts, which include checks still on the bench. Tests should pin down the name mapping both ways, including that unknown text maps to Unknown. They should cover a JSON round-trip with and without instrument and identity, the dropping of out-of-range rows, and that verdictOf matches the model's own verdict.